The ring grids of the signal-map transfer page label lamp-code columns only one by one, with no spanning header that says which LSU each column pair belongs to. They should show LSU1 to LSU8 over two columns each. A three-lamp 2010 controller numbers its columns by output, so it should get one "LSU" band over all sixteen.

The helper header today declares RingSubBandCaptions, which gives the per-LSU sub-captions: "V"/"P", or 2i-1 and 2i for lct2010_3L. Nothing describes the band that sits above those sub-captions. A grid header view that draws bands from a list of TGridBand (Caption plus Columns) is probably already available in core/GridView.h. So I'll declare RingLsuBands(TLcTypeEx) next to RingSubBandCaptions and include that header here. It returns eight bands, each covering columns 2·lsu−1 and 2·lsu, or a single "LSU" band over columns 1..16 for lct2010_3L. Keeping the function as a pure helper means it can be unit-tested without a window.

The transfer form also needs changes. In BuildUi, each ring grid gets a TGridHeaderView, and it should keep the old header's default section size. ShowTab sets the bands on the signal-map tab, so switching the controller type refreshes them. The tests should check that lct2010_3L gives one band covering exactly columns 1..16, and that lct2004 and lct2010_4L give eight bands with LSU3 on columns 5 and 6. In the window test, switching to a three-lamp controller should change the header from eight bands to one.